The benchmark program measures the send of 1,000 notes of 10 lines, with and without TLS. It does not yet measure the send when a workstation connects with its own key, where the warehouse checks every row. We want a timing for that case when CORVELLA_CLAVE_ESTACION names the workstation's key file from corvella-admin, set beside the same send with the shared account. Each result should also report how many central statements a note costs, so the price of the per-row checks can be judged.

The benchmark already measures two setups taken in turns with MedirTurnos and prints them side by side with Imprimir and Linea, as it does for the send with and without TLS. I want a third block that runs only when CORVELLA_CLAVE_ESTACION is set. For the own-key run, ArchivoCuentaBodega gets that file; for the shared account it gets an empty string. Each run closes ConexionServidor and calls ConectarCentral before enviar, so connecting counts toward the time, as in the TLS comparison. CertificadoAutoridad comes from CORVELLA_TLS_CA, because a workstation with its own key has to use TLS wherever the warehouse offers it. The connection reason code no longer sees an "insecure transport" message, so if this is set wrong the failure shows up as a refused account.

For the cost per note, I do one extra send for each account outside the timed turns. I call preparar, connect, and set an interceptor with EstablecerInterceptor that counts statements only when the connection is &ConexionServidor. Then I clear the interceptor and divide the count by 1000. Keeping the counting out of the timed runs means the interceptor adds no overhead to the measurement. The threshold I pass is 1.15, slightly tighter than the 1.2 used for TLS. A lambda that returns a closure for each account keeps both setups symmetric. The thing to watch is that the counted and timed sends start from the same prepared state and that the interceptor is always reset afterwards.